Batch printing always starts a run in the first label slot of page 1, so a sheet that is partly used cannot be finished. A label list that would need more pages than the engine allows also goes to the engine with no check on its size first. I want `quorvel-batch print` to take `--start N`, which leaves the first N-1 labels of page 1 blank. A run over the page limit (more than 9,999 pages) should be refused with a clear message before any work is done, unless `--all-pages` asks for every page to be written. The usage line and help text must describe both options.

Today `runPrint` parses `--png`, `--definition`, `--dpi` and `-o`. It imports the files and calls `checkLabelCount`, then expands the import table into the print table right away, before the report system or project exists. After that it builds the data-set connection, the `ReportSystem` and a `HeadlessUi`, opens the project and executes it. Nothing works out how many pages the run will produce, and nothing lets the first label start anywhere but slot 1.

The window and the new `check` command already share a preflight layer, `labels/Preflight.h`. It provides `countLabels` and `checkPageCount`, and `check` tests `summary.pages` against `system.lastPage` with it. The batch print path should use the same rule and message rather than a separate count of its own. The page count depends on the definition's label layout and on the starting slot, so I ask the opened project: `project.pageCount(countLabels(*importTable), startLabel)`. That is only possible after `project.open()`. So I move `expand` until after the check. That also means a refused run never fills the print table at all, and it is cheaper than counting rows of an expanded table that I would then throw away. The result is held in a `std::int64_t` because a huge list can exceed an int.

The start slot goes to the engine through `system.startLabel`. Under `--all-pages`, `system.lastPage` is raised to `std::numeric_limits<int>::max()` and the check is skipped. Otherwise `checkPageCount(needed, system.lastPage)` runs and probably fails the run with the shared page-limit message. I still need to confirm that the failure it raises reaches the user in `runPrint` with a nonzero exit, and not as an uncaught exception. I leave a comment on why raising the limit is acceptable here. The interactive preview keeps the engine's limit, but a headless run writes every page to the files.

On parsing, `--start` must join the `takesValue` test, so that a trailing `--start` with no number gets "an option needs a value". Its value has to convert with `toInt` and be at least 1, or the run exits through `usage` with status 2. `--all-pages` is a bare flag. I should also check how `pageCount` handles a start larger than a page's slot count. It probably pushes labels onto the next page or clamps, and the help text should not promise more than it does. The usage string and the registrar's summary and help both need the two options, plus one sentence each on what they do. The help names the 9,999-page refusal.

I need `<limits>` for the maximum int, and I also use `std::int64_t`. The sibling header now includes `<cstdint>`, but I will check whether this file should include it directly rather than relying on that.

Tests should pin these down: `--start 0`, a negative value and a non-number each exit 2 with the usage message. A small list with `--start` shifts the first label on page 1, and the PNG count matches `pageCount`. A list needing more than the limit is refused, and the print table is never expanded. The same list with `--all-pages` writes one PNG per page past the old limit. Finally, runs without either option behave as before.